The complete iSCSI run test's LUN image is sized only for requests of 255.5 KBytes. Runs now issue requests of up to 408 KBytes, so 160 requests per pass plus the 16 MiB kept below the end no longer fit. The image needs to grow so passes fit again, and the test's expected reported capacity must match.

Today kImageBytes is 64 MiB. The comment works that out from 160 requests of 255.5 KBytes per pass plus 16 MiB reserved below the end. With requests of up to 408 KBytes, 160 of them come to roughly 64 MiB on their own. Add the 16 MiB reserve and that is about 80 MiB, so the pass overruns the old image. I'm raising the image to 96 MiB, which is the next round size with slack. I'm not computing the size from the request size, because the test asserts a literal capacity and a fixed value keeps that assertion readable.

Anything derived from the image size has to move with it. The geometry check compares "Logical capacity (in Bytes)" against a literal, which becomes 0x0000000006000000 (100663296). Heads 255 and Sectors 63 stay as expected. The comment should state the new per-request bound. The target-vanishes test grows its sparse LUN to 2 GiB for the same reason. Its exit-code expectations change as well, to 2 when no results file is written and 2 + 4 when a thread also fails.